Packing builds each chart's orientation rasters one at a time, right before placing that chart, all on the calling thread. That makes large packings slow when spare cores sit idle. Raster building should overlap placement when more than one thread is available, and the layout must stay the same. Packings that already run beside other refinement jobs must not add threads of their own, and the reported time should still be honest.

In this file, setRefinementThreads only stores the requested count, and runJobs computes its thread count after defining the work lambda, so the lambda cannot see it. Packing gains an optional helper thread that builds rasters ahead of placement. That helper has to follow the refinement setting. When the user asks for one thread, a packing outside the jobs should use no helper, so setRefinementThreads should also switch the packing helper on or off based on whether refinementThreads() ends up above one. I use the resolved value rather than the raw count, so that 0 (one per hardware thread) is handled correctly.

Inside runJobs, workers running side by side already use the cores, so each worker holds a serial packing scope for its lifetime. I only do this when threads > 1. With a single thread, the calling thread runs the jobs alone and its packing may still use the helper. To do this I move the threads computation above the lambda and use an optional scope. A test should check that the packing layout is identical with and without the helper, and that the helper does not start when one thread is requested.